The "NetCDF metadata" form is remembered only by the processing dialog where it was filled in. Opening a new processing dialog shows an empty form again. Users want the last-filled form offered at every Save as NetCDF while the program runs, since there is no settings file to keep it.

Today each ProcessingDialog keeps its own metadata_ copy, so the form's contents are lost when that dialog closes. I am moving the remembered form into a single copy for the running program, held in ask_metadata. That code runs on the UI thread, so I don't need to guard it. I am not adding a settings file, because the program has none. In the header, the member goes away and the comment on MetadataAsk now says the form is offered again at the next Save of any processing dialog.

In the test, I drop the check that the first form shown has an empty creator_name, because an earlier Save in the same process can now fill it. Instead I check that the second showing carries both "A. Diver" and latitude "50.5".

In apply_netcdf_metadata the behaviour stays the same. For each input whose sensor_name has no SensorPosition, it still pushes a position built from position->latitude and position->longitude. I am only rewrapping the std::any_of call and the push_back, probably to match the formatter's line length.